Two problems with the command-line parser. First, an interval of "inf", "-Infinity", "nan" or an overflowing value like "1e999" is accepted today, and with such an interval the next snapshot never comes. These values should be refused like any other bad number, and the config file should refuse "interval = inf" too. Second, when the parser rejects an argument, it quotes that argument to standard error as given. Terminal escape sequences or bidirectional control characters in it then reach the terminal unfiltered. Usage errors should be cleaned for display like all other outside text.

The interval option is checked only by decimal_number(). That validator accepts "inf" (the existing NumbersAreDecimal case expects it to pass). It probably also accepts nan spellings and exponents that overflow. None of these give a usable wait. I want a validator just for the interval. It first runs the same is_decimal_number test. Then it parses the value with strtod and refuses anything that is not std::isfinite. Checking finiteness after the conversion, not matching spellings, catches "1e999" as well as "Infinity". An underflowing "1e-999" is finite and so still passes the finite check. Other options keep decimal_number(), and budgets keep dollar_amount(). The config path needs the same rule: take_interval accepts any float above zero, inf included, so it also needs an isfinite test and the existing warning text.

For usage errors, parse_args passes err straight to app.exit, so the message CLI11 builds goes out as is. I'll have app.exit write into a string stream instead. Then I split that text on newlines, pass each line through clean_for_display, and write it to err. Splitting first matters because a multi-line message must keep its line breaks while control characters inside lines are removed. The exit code handling stays as is, mapping nonzero to 2.

Tests should feed an argument with OSC, CSI and RLO sequences. It goes as a value to several options, as an option name, and as a stray positional. Each case should get status 2 and a non-empty err with no bytes below 0x20 except newline and no RLO. NumbersAreDecimal should flip inf to refused, add -Infinity, nan and 1e999 as refused, and add 1e-999 as accepted. The config warnings test gains "interval = inf".